The program has no way to reach the internet through a proxy. Users on networks that require one cannot submit at all. A Settings menu entry is wanted that opens a small dialog. In it the user turns a proxy on or off and enters its host and port. Bad input is refused with a message.

The new menu entry and dialog must also be translatable, like the rest of the interface. Each of their captions should come from the same [Interface] section that the language files already fill.

Today the language test walks only LanguageKeys::All(). For each key it checks that the main form can find a caption. It then writes a probe language file that sets every key to "T0", "T1" and so on, applies it, and confirms each caption took its value. After that it spot-checks where some captions actually appear on screen. The proxy dialog brings new captions, and they are kept in a second list, LanguageKeys::Extra(). CaptionTable::Apply is changing to walk both lists, and the shipped-file test expects the extra keys to follow the first ones.

So this test has to build one combined sequence: All() first, then Extra(). It uses that sequence for both the "caption exists" pass and the probe pass. The numbering then matches the order the probe file is written in. Iterating the two lists separately, with one shared counter, would also work. But a single vector keeps both loops identical and matches how the shipped-file test is being rewritten.

Beyond the round trip, I want to pin down that the captions land on real widgets. The MProxy menu action should show the text of "AProxy->Caption". The proxy dialog's LabelProxyPort label should show "FormProxy->LabelProxyPort->Caption". That means reaching the dialog through form->FormProxy(), which TForm1 probably needs to expose the way it does AboutBox(). I also need to include the dialog's header so findChild works on its type. One edge case matters here: if an extra key duplicated a first-list key, the probe would set two captions from one line and the numbering check would fail confusingly. A separate key test is being added to guard against that.